When the machine has no network interface up except loopback, a server given by a host name that maps to a loopback address is not seen as local, so it is treated as needing a network. Name resolution should return all of a name's addresses, including loopback, whatever interfaces are configured, and should return nothing for a name that cannot exist.

The connection code already treats literal loopback hosts as needing no network: isLoopbackHost and machineConnected cover "127.0.0.1" and "localhost". A name that only reaches loopback through the resolver goes through resolveHost, and with only loopback up it probably comes back empty or missing its loopback entries. The likely cause is the lookup asking to filter results to address families with a configured interface, which hides loopback when nothing else is up. I want the resolver to return every address the name has and leave the decision to the loopback check, instead of adding more special-cased host names to isLoopbackHost, which would never cover aliases set up by the user.

A test should use the real resolver rather than a stub. Resolving "localhost" must yield at least one address for which isLoopback() is true, checked with std::any_of so it passes whether IPv4, IPv6 or both come back. A name under the reserved .invalid domain must resolve to an empty list, so a failed lookup is never counted as reachable.